Every caller of ReadDibFile has to free an image itself, pixels first and then the record, and that rule is repeated by hand in many places. One place already has its own private copy. Callers need a single, documented way to release a decoded image, and it should accept null.

The header says the record and its pixel block come from malloc and that the caller frees the pixels, then the record. Every user follows that rule on its own: the benchmark, the fuzzer, icongen, dibcheck, two tests, and a unique_ptr deleter each call free twice. The texture loader has a local FreeImage that also handles null. That is a lot of copies of a rule that belongs to the reader. If the allocation ever changes, every one of them breaks without any warning. I am putting FreeRgbImage next to ReadDibFile in the header and implementing it beside the reader. It returns early on null, so loops over partly filled arrays keep working.

Keeping the private helper or the deleter's body would only leave duplicates. So RgbImageDeleter forwards to the new function, the loader's FreeImage goes away, and every hand-written free pair changes to a single call. Files that no longer call free directly can drop cstdlib. A test should check that passing null is harmless and that images still come back clean under the sanitizers.